The fuzzer for the cache file only hands the decoder an answer cache. Cache files can now also carry validated denial ranges, and when no denial cache is given those entries are checked and skipped. So the fuzzer never merges denial ranges and never saves them or reads them back. I want it to hold the answer cache and the denial ranges together, as a recursor does. A refused file must leave both empty. An accepted file, saved again and read back, must load whole. That way the new entry kind gets the same checking as the others.

Today the harness builds one small `Cache` through `smallCache()`, decodes the file into it and counts what it holds with `entriesHeld`, which adds answers, delegations and zone security. It then encodes that cache and decodes the bytes into a fresh one. `decodeCacheFile` and `encodeCacheFile` now take an optional `DenialCache*`, and the harness passes none. Denial-zone entries are therefore only parsed and dropped: the merge into ranges and the writing of ranges back out are never exercised by fuzzed input.

I'll bundle the two caches in a small `Caches` struct: the answer cache from `smallCache()` and a `DenialCache` on a fixed clock that always reads 1000, with a 64 * 1024 budget. Its `entriesHeld` also counts `denial.rangeCount()`. Both decodes and the encode get `&first.denial` or `&second.denial`. The refused-file check then covers both caches, and its message and the header comment say "caches". I'm dropping the "more entries held than loaded" check. The header says a denial entry is one per signed zone, so a single loaded entry can probably yield several ranges, and held can rightly exceed loaded. A bound on ranges per entry would need knowledge of the file format that the harness shouldn't duplicate.

The round trip stays the real oracle: the reread must succeed, load exactly `again->entries` and expire nothing. This assumes the encoder counts a denial zone as one entry, matching what the decoder counts as loaded, which still needs a look in the encoder. Both `Caches` share the same fixed clock value, so no range should expire between the two decodes. The denial budget is small enough that eviction can happen during merge, and the round trip then has to agree with what survived.